The help text for the `fetch` command says the saved lap file is something `import` takes. That steers users toward importing a downloaded lap, which would be wrong. The description should point only to racing the file with `tavrelo --ghost FILE`. It should also make clear that fetching leaves the user's own best lap and ghost unchanged.

`Fetch` builds a `Board_Command` named "fetch" with a description. The description says the lap file is what 'tavrelo --ghost' races and what 'import' takes. Mentioning 'import' suggests that a lap fetched from the board is meant to be brought into the user's own records. I don't want to advertise that use here. Whether `import` would even accept or sensibly handle such a file still needs a look. The sentence also doesn't say whether fetching touches the local best or ghost. I'll reword the description to name the exact invocation, 'tavrelo --ghost FILE', and to state that the user's own best and ghost stay as they are.

The command name, the usage string "LAP-ID FILE", the `--force` option and the argument-count bounds of 2 to 2 all stay as they are. Only the wording changes, so the help output for `fetch` is the one thing to pin down. Other docs or the `import` command's help may also point to fetched files and should probably be checked for consistency.